Pictures are needed from the drawing code in cases where nobody is watching, such as keeping a printed page or running tests. Today a window can only be opened against a real display, and it fails when there is none. An invisible window is wanted that works with or without a display.

At present NativeWindow::Create opens the window the way the settings ask, and it returns false, writing a line to standard error, when there is no display. Unattended drawing, such as captures taken from the back buffer, therefore cannot run. I want a second way to open the window. It forces SDL's offscreen video driver by setting SDL_HINT_VIDEODRIVER with override priority, so the environment cannot redirect it. It starts only the video subsystem and creates a hidden OpenGL window of the logical size.

Setting the hint for the whole process would affect windows opened later, so I reset it straight after SDL_InitSubSystem, whether or not the start worked. If the start fails, I log SDL_GetError and return false without marking video as initialised. If the window cannot be created, I log the error and call Destroy, which should also shut down the subsystem, so that a later Create starts from a clean state. This still needs a check. A call when a window is already open just returns true. The header comment should explain all of this. A test should confirm that the offscreen window opens with no DISPLAY set and that a normal Create later in the same process still picks its usual driver.